Decoding a shot with an empty syndrome currently runs full belief propagation. That covers plain BP, OSD, relay-BP and relay-BP+OSD. The first iteration already settles on the all-zero correction, so the extra work is wasted. Most shots at low error rates look like this, and throughput suffers. Return the all-zero correction directly whenever it is provably the same as the full path's result, with identical outputs in every case.

Today `decode_bp` always calls `decode_bp_soft` and turns the hard decision into a correction. When no check fires (fired indices at or past `num_checks_` are ignored) and every prior is at least zero and not NaN, with alpha also at least zero, every variable-to-check message starts non-negative. The check parity is then even and no posterior is negative. The all-zero decision satisfies the syndrome on the first iteration, so BP reports convergence with mask 0. I'll add a const predicate on `BpDecoder`, `zero_syndrome_converges_at_once(syndrome, alpha)`, that tests exactly this premise. It takes alpha as a parameter so relay, whose alpha is its own, can reuse it on the shared graph. The prior check is computed once in `with_params` into `priors_nonnegative_`. I use `prior >= 0.0` so that NaN fails the check. The alpha test is written as `!(alpha >= 0.0 && ...)` so a NaN alpha also falls through to the full run.

Edge cases matter. With `max_iter_ == 0` BP never iterates and reports no convergence, so the shortcut there would change the answer and must require at least one iteration. Negative alpha and negative or NaN priors break the sign argument, so they take the normal path. The OSD and relay entry points need matching shortcuts. A test should compare every entry point against the soft path across p = 0, 0.5, above 0.5 and 1, mechanisms with no detectors, out-of-range fired indices, zero or one iteration, and alpha of zero, -0 and negative.